The analyse command still handles file failures with an error string passed by reference or pointer. Meanwhile SaveProjectFile and WriteFileAtomic are moving to returning a result value. The command needs to follow suit and keep printing the same failure message before returning kExitUsage or false.

Right now TAnalyseCommand declares a local std::string error and passes it to SaveProjectFile when the designed project is saved to save_file_. It does the same with WriteFileAtomic when the report is written to its target, and on failure it calls Error(error). The helpers around it now return TResult instead. WriteFileAtomic builds messages like "Cannot write file [...]" with TResult::Failure, and TCommand::LoadProject already reads loaded.Message(). So these two call sites would not compile against the new signatures, and they also leave behind the old out-parameter style.

I'll hold each result in a const TResult declared in the if-initializer, test it with operator!, and pass Message() to Error. That keeps each result inside its branch, with no mutable string left hanging around. The exit paths don't change: kExitUsage after a failed save, false after a failed report write, and both success messages print as before. The SaveProjectFile side probably still needs a check that it now returns TResult. A test should make the write fail, for example by making the target a folder, and confirm that the "is a folder, not a file" text reaches the error stream.